The logo picker test waits for background image checks with its own loop. That loop hard-codes two things about how the checks run: that they use the global thread pool, and that a result is at most two hops from the main thread. Other UI tests that use the picker probably need the same wait. I want one shared way to let every started image check finish and deliver its result, kept beside the checks themselves, so tests stop depending on how the checks are scheduled.

Today the test defines logoPickerSettle. It runs three rounds, and each round calls QThreadPool::globalInstance()->waitForDone(), then sendPostedEvents, then processEvents. Its comment says a file's check is at most two hops off the main thread. That is a fact about the checking code, not about the test. If the checks move to another pool or gain a hop, this helper quietly stops settling, and onlyTheLatestChoiceCounts could pass or fail for the wrong reason. That test compares changed.count() after the slow pipe write, and it returns early when the picker is already gone. The onboarding and project tests include the same picker headers, so they would have to copy this loop, which is worse.

I am moving the declarations into ImageChecks.h, next to the code that knows how checks are dispatched, and exposing settleImageChecks() there. The test then calls that instead of its own loop, and it no longer needs its QThreadPool include. The other tests that included LogoPickerChoice.h switch to the new header. I still need to check that nothing else includes the old name. The shared helper must keep the current guarantee without a clock: once it returns, every check already started has ended and its result has reached the main thread. Otherwise the early return on a destroyed picker and the count comparison no longer mean anything.